Opening a past run from the History tab currently wipes whatever list the user was working on: the grids are replaced and there is no way back except re-importing. Nor is there a way to pick up an unfinished run from History. The startup offer to continue treats Enter as "yes", which can fire off a very long check unasked. Users want to close an opened run and get their own list back intact, with its results. They want to continue any unfinished run from History, and to reach these actions from the run list's right-click menu. The resume prompt should also offer a safer choice.

Today OpenRun clears both grid models, calls ForgetUndo, and moves the run's list into FWindow.Master(). Whatever the user had before is simply lost. The bar above the grids, with lbCompare, only offers btLeaveCompare, and that button is hidden for an opened run. So a read-only run has no explicit exit. Only a new check or opening another run gets away from it. The loss comes from that move into Master() with nothing kept aside. The fix is to hold the user's list in an optional, FWorkingList. I take it only when opening read-only, and only when no run is already open and nothing is already kept. Otherwise opening a second run would overwrite the real working list with the first run's list. When resuming, the run becomes the user's list, so I drop any kept list. In ForgetOpenedRun, which runs when a new check starts, the grids already are the user's list, so I clear the kept one there too.

The grid-replacing code moves into a ShowList helper so that opening and returning share it. ReturnToWorkingList calls LeaveCompare, restores the kept list if there is one, clears FOpenedRun and refreshes the title. It is wired both to btLeaveCompare and to a new btCloseRun in the compare bar. CompareRuns hides btCloseRun and ShowOpenedRun shows it, so only the fitting button appears. ReturnToWorkingList refuses while FWindow.Running(), because swapping the grids under a running check would corrupt results. I wire the comparison models' LeavingComparison signal to LeaveCompare, not to the return. Whether a compare-started-from-scratch should also restore FWorkingList needs a look in CompareRuns. I'm not changing that path here beyond the button.

For continuing, I considered asking the store for the state of the selected run. But RefreshRuns already has each TRunSummary, so I stash r.Run.State on the id cell under a second user role, kStateRole. SelectedRunResumable then reads it back through history::Resumable. btContinueRun is enabled only for exactly one selection, no check running, and a resumable state. The click handler checks the same conditions again, switches to the URLs tab and calls ResumeRun. The run list gets Qt::ActionsContextMenu. The existing shortcut actions become labelled menu items, with Open, Continue, Compare, Name and Delete. UpdateButtons mirrors each button's enabled state onto its action, so the menu never offers what the button wouldn't.

In OfferResume, the Yes/No box with Yes reachable by Enter is risky for a run of thousands of URLs. I build explicit buttons instead: Continue, "Open without checking" (OpenRun read-only, then the URLs tab) and No. No is both the default and the escape button. The buttons get object names and the finished handler dispatches on clickedButton's name, since custom roles don't map cleanly to the result code. A run the user aborted deliberately, rsAborted, shouldn't be pushed at them at startup, so I look it up in ListRuns and return silently. History's Continue still covers it. The box gets the window title.

Smaller items come along. The window title puts the run first and the program name last, so the window system doesn't append a second name. The opened-run bar shows the run's note when it has one. After naming a run, RefreshRuns rebuilds the table, so I reselect the row whose id matches to keep the selection. TabStops includes the new button.

Tests should pin down several things. Opening a run and then closing it restores the exact prior list with its results. Opening two runs in a row still returns to the original list. Resuming drops the kept list. Close is ignored while a check runs. Continue is enabled only for a single resumable run. The menu items follow the buttons. The resume dialog defaults to No and skips aborted runs. The named run stays selected.